The test suites each keep their own copy of a helper that finds the tooltip windows inside an editor. There is a count version in the pair tests and in this editor-state test, a vector version in the wendrax editor tests, and an inline loop in the on-screen fixture. The copies are drifting apart. The suites should share one helper from the common test support, so that every test finds an editor's tooltip windows the same way.

In this test file, a local `tooltipWindowsIn` walks the editor's direct children, counts those that `dynamic_cast` to `juce::TooltipWindow`, and returns an int. The pair support header has the same counter plus `tooltipWindowOf`. The wendrax support has a vector-returning `tooltipWindowsOf`, and the on-screen fixture's `shownTipIn` repeats the loop a fourth time. I'll move the vector form into the common test support as `common/TooltipWindows.h` and have everything use it. The vector form wins over the int count because it covers both needs: callers that count take `.size()`, and `tooltipWindowOf` and `shownTipIn` take the front entry or the visible one. The search stays the same, direct children only, so no test starts seeing a nested window it didn't see before.

Here I drop the anonymous-namespace copy and include the shared header. The assertion becomes a comparison of `tooltipWindowsOf(e).size()` against `1u` or `0u`, with unsigned literals so the comparison with `size_t` stays clean. The pair language, tooltip and help tests need the same switch. The wendrax header loses its definition, so it must include the common one. The assertions still pin down what they did before: one tooltip window while tooltips are on, and none while they are off.